Corvane can only tidy up leftover working copies by deleting them, so a library check cannot report them without changing the folder. We need a read-only `--verify` run (with optional `--verbose`) that reports every kind of library problem, including working copies left behind by interrupted copies. It must write nothing, take no write lock, and never make a running copy wait.

Today RemoveStaleCopies walks a folder and deletes every regular file named with kCopyPrefix that no running copy holds locked. It returns only a count, so the check has nothing it can use to list these files. A verify pass must not remove them. I'll add a sibling, StaleCopies, that uses the same rules but only probes. I'll match the prefix, open with O_NOFOLLOW, O_NONBLOCK and O_RDONLY, and fstat to skip anything that isn't a regular file, such as folders with the prefix. For the lock question I'll ask with F_OFD_GETLK for a write lock rather than trying to take one with SETLK. An in-progress copy then shows as not F_UNLCK and is left alone, and the check never holds a lock itself. An empty folder argument means the current directory, and a folder that cannot be opened gives an empty list instead of an error.

The header needs <vector> and a declaration. The help text and option parsing gain --verify and --verbose. TableEngine gains OpenReadOnly so tables are read without write access. The existing stale-copies test should pin that StaleCopies returns exactly the one unlocked copy, and that the file still exists afterwards, before RemoveStaleCopies deletes it.